Printing a document from the main window recomputes the page's totals and refreshes its tab first, so printing changes the page it is meant to print. The screen print, the Factur-X export and the command-line output each also build the document drawing with their own long argument list. All three should draw the page as it stands, the same way, without touching it.

Today `TMainForm::imprimeDocument` takes a mutable `PageDocument`, calls `page.Calcule()` and then `ongletDocument(sorte)->rafraichit()` before drawing. So an act that should only read the page has a side effect: totals are recomputed and the tab is redrawn. Meanwhile `enregistreFacturX` and `executeSansFenetre` skip that step and pass `d`, `page.totaux()`, `page.disposition().libelleCode` and `page.identifiantTiers()` to `zel::imprimeDocument` by hand. Three copies of that six-argument call can drift apart, and only one of them recomputes first.

I will make `zel::imprimeDocument` take the page itself along with the canvas and the settings, and pull the document, totals, code label and third-party identifier from it. Then every caller is a one-liner. In the main form the page becomes `const`, and `Calcule` and the refresh go away, so printing shows the totals the page already holds. This probably relies on the page keeping its totals current as lines change; I still need to confirm that every editing path recalculates. A test should check that printing leaves `estModifie()` unchanged. It should also check that the three output paths produce the same drawing for the same page.